The model record source files each define a file-local table of JSON field descriptors under the same generic name, and the rule source also has a generic label table. When several of these files end up in one translation unit, for example in a unity or jumbo build, the names probably collide and the build fails. The sources should compile together, with JSON read/write and hashing unchanged.

Each record type, including SmartRule, Note, Template, Account, Signature, Workspace, Folder, MailLabel, SmartFolder and MessageBody, keeps a constexpr tuple called `fields` in an anonymous namespace. fromJson, toJson and qHash pass it to JsonCodec::readRecord, writeRecord and hashRecord. The SmartRule file also has a `titles` array that `title(SmartRule::Field)` indexes with enumPosition. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates sources, which I expect is the case, every `fields` lands in the same unnamed namespace and they clash as redefinitions. `titles` is generic enough to hit the same problem.

I could turn unity builds off for these files, but that only hides the issue and costs build speed. I could also wrap each table in its own named namespace, but that adds nesting for no real gain. Giving each table a name that carries its type, such as smartRuleFields and smartRuleTitles, is the smallest fix. It works in both separate and combined builds and touches only file-local code. The JSON key strings, member pointers and type names passed to readRecord do not change, so the serialized format and hash values should stay the same. Every use in each file has to be renamed, and I still need to check the other record sources for the same pattern. To pin this down, a unity-build configuration should compile, and the existing JSON round-trip and title tests should pass unchanged.